The level checker reports a set picture as missing when the game finds it. The mismatch shows up when the gfx folder or file name differs in letter case, when the name has non-ASCII letters stored in Windows-1252, or when a required archive's name ends in uppercase ".ZKR". The checker's "hasGfx" should match what the game's loader actually sees.

Today LevelSummary keeps a gfxFolder_ of gameDir / "gfx". UserItemGfxRead checks PathExists(gfxFolder_, e.name), so a folder named "GFX" is never matched. A Windows-1252 byte like 0xFC in "müll" probably doesn't line up with the UTF-8 name on disk either. For Requires, only names where ends_with(".zkr") is true get opened, so "BRICKS.ZKR" is skipped even though the loader unpacks it. I'll drop gfxFolder_ and ask FileExists(gameDir_, "\\gfx\\" + name), the same test the loader makes. That way case folding and encoding are handled in one place instead of being patched into PathExists. I still need to confirm that FileExists does both. For archives I'll add a case-insensitive suffix test built on SameIgnoringCase.

Tests should pin down these cases. A renamed "GFX" folder with an on-disk "müll.bmp" should be found from a lowercase, Windows-1252 "bricks\\Müll.bmp", with gfx reported as UTF-8. An uppercase BRICKS.ZKR requirement should count pictures whose entry names differ in case.